The main entry file of the kovctl command-line tool does not match the project's formatting rules. Its include list is out of order, with the platform program-directory header placed after the sync commands header and not where alphabetical order puts it. Many single-statement `if` bodies, such as the early returns in option parsing, command dispatch and `main`, sit on the same line as their condition. Please bring this file in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file parses global options in ParseOptions, routes the first positional argument to a command handler in Dispatch, and falls back to Usage in main when parsing fails or a handler returns kExitUsage. Functionally it is fine. The problem is layout only. The quoted includes are meant to be sorted, but "platform/program_dir.h" comes after "sync_commands.h", and "p" sorts before "s". Many guards are written as one-liners like `if (!id) return std::nullopt;` or `if (command == "ports" && n == 1) return kovctl::RunPorts(context);`. The style the project probably enforces through its formatter config wants the controlled statement on its own indented line, and these lines break that.

I plan to move the include into sorted position between "link_commands.h" and "project_commands.h". I will also put every brace-less `if` body on its own line without adding braces. Adding braces everywhere is another option, and the one braced `config detect` branch hints at it. But that would grow the file and go beyond what the formatter asks for, so I will leave the existing braced branch as it is and only split the single-line ones. Reordering the includes is harmless here as long as none of these headers relies on being included after another. That is probably true, since each should include what it needs, but it is worth a look if the build complains.

The edge cases are about keeping behaviour identical. Each condition must stay exactly as written. That covers the `n == 1`, `n == 2` and `n == 3` arity checks, the `args[1] == "read"` and `args[1] == "detect"` subcommand checks, the `ParseNumber(argv[++i], 0, 255)` bounds for `--mb`, and the empty-args check after option parsing. The order of the dispatch checks also stays the same, so "send", "project", "sync" and "template" keep taking everything after the command word. The final kExitUsage fallthrough and main's ternary need no change.

No other code has to change for this, though the formatter configuration should be checked so that running it gives this same result. Running it over the file should then produce no changes. Since nothing observable changes, a test only needs to confirm that the existing command-line cases still behave the same. These include an unknown `--` option giving usage, `--mb` out of range giving usage, a missing command giving usage, and `task read <x>` reaching RunTaskRead.